The text-measurement tests, and a few sibling test files for font loading and text layout, do not match the project's formatter output. The include order is off: the header under test is not listed first. Several parameter tables and long expectations are wrapped by hand, differently from how the formatter wraps them. As a result, running the formatter over these files rewrites them, and any format check flags them. I want these files brought into line with the formatter. Every test case, name and expected value must stay exactly as it is, and nothing may change in what gets tested.

In this file the header under test, engine/text_measure.h, is included after gtest, next to the shared fixture header. The formatter's include rules put the file's own header first, in a block of its own, followed by gtest and then the fixture. The text-layout test file has the same ordering problem with engine/text_layout.h. The rest is line wrapping. The WidthCase and HitCase tables, and the tables in the sibling files, are hand-wrapped in ways the formatter packs differently. It puts several short cases on one line where they fit, breaks long lambdas onto separate statement lines, and moves the INSTANTIATE_TEST_SUITE_P arguments to their own indented lines.

I'll let the formatter produce the layout rather than tidy it by hand. Anything hand-tuned would drift again on the next run. Whatever the tool emits is the stable form, even where it is less readable. The collapsed "Empty"/"Null" line is one example, and the reflowed HitCase pairs are another.

The literal that needs care is the MissingCharactersTakeNoRoom input, "A\xB0\xB0" "B". It has to stay as two adjacent string literals. If the trailing B were written inside the first literal, it would be read as another hex digit of the \xB0 escape and change the bytes under test. The formatter splits the pieces onto separate lines, and that is fine. Merging them is not. The same applies to the Big5 literals followed by comments in the layout tests, which I'll leave as separate literals. The test-name lambdas, the expected widths and the hit coordinates all stay untouched.

Nothing outside these test files should need to change. There is no production code involved, and the parameter struct definitions stay as they are. To check the result, I'll confirm that the same set of parameterised test names is still generated and that the suite behaves as before. I'll also confirm that running the formatter again over these files leaves them unchanged.